A date field in the data view takes any text a screen or a user writes into it and stores it as it is. Non-dates and Persian-digit dates go into the date column, and every date condition on that column then fails. Dates should be read the way the date control reads them. A text that is not a date should stay visible in the grid, and Save should refuse it with the store's date message.

Today storedDateForm has its own parser. For an all-digit text it cuts an eight-digit one to its last six and passes any other length through. For slashed text it splits on '/', calls toInt, and formats y % 100 with month and day, with no check that the day exists or that the year is in range. Persian digits fail the digit regex and the toInt calls, and anything unparsed comes back trimmed but otherwise unchanged. fieldText then treats any six-character result as a date. RowStore::check has no idea a column holds dates, so bad text is stored as plain text.

I'll route storedDateForm through the shared typed-date reader in LibraryDates and return the trimmed text when the reader says it is not a date. That way the grid still shows what the user typed. I'll also have fieldText format only when isStoredDate accepts the value. storedValues then marks date columns, and check refuses such a column with NotADate. An empty value stays allowed. I also need to run normalisedInput again after storedDateForm so a blank date becomes null. Tests should cover Persian digits, eight-digit years, out-of-range years, impossible days, and that Save refuses bad dates from both the grid and a panel.